Reports written to PDF and the print dialog disagree about the stored paper. Windows paper codes of 27 and above, such as 70 (A6) or 53 (A4 Extra), fall back to A4 in the PDF writer, while the dialog puts the real paper on the printer. Both should use the same sheet for any stored code, and a code that names no paper should become A4.

Right now PdfPrinterDescription accepts a code only when it is above zero and below kCustomPaper, so every larger code turns into Custom and then A4. Codes above that bound, like 70 for A6, still name real papers. The print dialog's Restore calls QPageSize::id on the stored code directly and has no range check, so the two places read the same setting differently. I'll pull the lookup into one helper, PaperOfCode, declared in the header so the dialog can call it too. It maps a code above zero through QPageSize::id and gives Custom for zero or negative values. I'm dropping the upper bound rather than raising it. The bound is what broke the larger codes, and QPageSize::id should already return Custom for codes it doesn't know. That's probably how 256 and 99999 end up Custom.

For the PDF writer, a paper of code 27 or above found by this lookup gets a page of kCustomPaper. The stored page then has that paper's size in whole millimetres: A6 gives 105 by 148 and A4 Extra gives 235 by 322, swapped in landscape. Tests should check PaperOfCode directly for 9, 1, 70, 53, 256, 0, -1 and 99999. The existing PDF-page cases should gain -1, 99999, 70 in both orientations, and 53. While I'm in the dialog and the tool report, I'll read orientation through stored.Landscape() instead of comparing the raw field.